The editing-area benchmark file no longer compiles: the pointer-move step is missing its closing brace, so the rotation preview step's definition ends up inside it. The rotation step also sends the trackbar thumb-track code as a bare number with a comment. The file should build again and read clearly, with both steps still measuring the same work.

MoveStep ends by sending WM_LBUTTONUP to the canvas, but its body is never closed. The comment and the definition of RotationPreviewStep that follow are therefore parsed inside MoveStep. C++ does not allow a function definition inside another function, so the build fails. The fix is to add the closing brace and a blank line after the button-up message. Nothing in MoveStep's timing or messages changes.

While editing this file, I also want to replace the literal 5 (commented as TB_THUMBTRACK) in the WM_HSCROLL sent to the strip with the real constant. I could keep the literal and its comment, but the named value is clearer and cannot drift from its comment. That constant comes from commctrl.h, so I include it after windows.h, which it depends on. Only the macro is used here, so no new library should need linking, but a build will confirm that. The message the strip receives is meant to stay the same. The test that matters is that the file builds and both the pointer-move and rotation preview measurements run and report as before.